Views that show pictures small, such as cover cells in a list, get every image decoded at full size, and memory keeps those full-size copies. Each view should be able to say how large, in device pixels, it shows a picture, so the picture arrives decoded for that size. Leaving the size out should still mean full size.

Today ImageBinding::setImageWithURL takes a key, URL, placeholder, options and an optional completion, and passes these on to ImageManager::loadImageWithURL. Nothing says how big the view is, so the manager can only decode at full size. The manager's loadImageWithURL is gaining a trailing targetSize parameter: it decodes at the smallest size that covers the target and keeps that size in memory, while the disk keeps the original bytes. The binding is the layer models and ImageTarget use, so it has to carry the size through as well, or no caller can reach the manager's parameter.

I add QSize targetSize as the last parameter and default it to an empty QSize, which means full size. That keeps existing calls compiling and behaving as they do now. I don't fold it into ImageLoadOptions, because it is a value and not a flag. Callers now have to pass 0 and {} before the size, and I update the usage comment to show that. The implementation forwards targetSize to loadImageWithURL, and ImageTarget forwards its own new parameter too. A test should check that the binding hands the size through, and that an invalid size loads the image at full size.